Every screen that puts controls in the navigation bar has its own copy of the same "hold the widget until the bar takes it" logic, and each copy does it a bit differently. RootScreen even cleans up by hand in its destructor. The screens should share one ownership pattern so that the bar widget can't leak and the code stays consistent.

Right now each screen overrides the virtual takeBarWidget. ListEditorScreen and HistoryScreen keep a unique_ptr bar_ and release it. ZoneScreen keeps untakenCheckAll_ plus a QPointer. RootScreen builds the bar lazily inside takeBarWidget and deletes exitButton_ in its destructor in case the bar never took it. That is four hand-written variants of one ownership rule. I'll move the unique_ptr into ScreenWidget. The base gets a protected setBarWidget that subclasses call at the end of their constructors, and takeBarWidget becomes a non-virtual release. The alternative of keeping the override and sharing a helper would still leave every subclass with a member to manage.

In ListEditorScreen I'll drop bar_ and the override, build the bar locally, and hand it over. trashButton_ stays a QPointer because the bar deletes it later. RootScreen now builds its bar eagerly, and its destructor no longer needs the delete. Tests should check that a bar which is never taken gets freed with the screen, and that the button objectNames ("addButton", "trashButton", "exitButton", "checkAllButton") are still found in the taken bar.